The per-step sensor pass and the body lookups behind it do more work than they need to. Each step, every body's line sensors are grouped again by shared start, and each line's world-space end and length are worked out anew, even though sensors rarely change between steps. A car driver also asks for many sensor results on the same body in a row, and each request does a fresh hash lookup. I want the same sensor results and lookup behaviour, with less repeated work per step, since these costs grow with every car and wheel in a scene.

Right now RunSensors walks each body's sensors on every step, scanning forward to find runs that share a start, and hands each run to SenseGroup. SenseGroup computes transform * (start + line) once while building the box and then again for each line it casts. The depth of a hit is probably computed from sensor.line.length(), a square root taken per hit. Find does an unordered_map lookup on every call, even when the car code asks about the same body many times in a row.

The grouping only changes when a sensor is added, removed or set. So I keep the group ends on the Body with a stale flag, rebuild them in a static GroupSensors at the start of each body's turn in RunSensors, and set the flag in AddSensor, RemoveSensor and SetLineSensor. Storing the length next to the line follows the same idea: SetLineSensor sets both, and the default Sensor{} that AddSensor and RemoveSensor assign carries a length of 0. For the ends, a member buffer m_sensedEnds reuses its storage across groups. I fill it for every sensor in the group, including lines that are zero or whose body is not in the world, so entry i - first always belongs to sensor i. For Find, a mutable last-found pointer is the cheapest cache. The risk is a dangling pointer, so FreeRigidBody has to clear it when it frees that body.

Tests should check that sensor results match the current ones. They should check that adding, removing or moving a sensor's start regroups the sensors on the next step. They should also check that Find returns null after a body is freed, and returns the new body when its handle is looked up again.